Task commands such as profile and the built-in table printers answer --help but not --version. A user who asks any task command for its version gets an error or is ignored. Every task command should print the program's version line when given --version, the same way it prints help.

Today printBuiltInTable checks parsed.help and writes its help text, and runProfile does the same with line.help and kProfileHelp. Neither handles --version. The shared argument parser is gaining a version flag next to help, and the header declares printHelpOrVersion(parsed, help, out). That function writes the help for --help or the version line for --version and returns true. So each command only needs to call it with its own help text and return 0 when it reports true. runProfile passes line.arguments, because CaseCommandLine wraps the TaskArguments. calc and cases change the same way, and each command keeps its own help text.

I prefer this to adding a version branch in every command. Keeping the check in one place means the order of checks, with help winning when both flags are given, and the output stay the same everywhere. Tests should pin down that --version prints kVersionLine and exits 0 for profile and for a table command. They should also check that --help still prints the command's own text, and that --version=x is refused as a usage error.